When the service runs under systemd, `systemctl status` shows only "Running" once start-up is done. It does not say whether the service is still waiting for the server to answer its start-up request, or which serial ports it is serving. It also does not say whether any port is held by another program and being retried. An operator has to dig through logs to learn any of this. The status line should carry a short, current description of what the service is doing. It should update as ports come and go. Reporting it must never stall the service.

Today NotifyTextOfStatus maps each service state to a fixed sd_notify text. SERVICE_RUNNING always becomes "READY=1\nSTATUS=Running". The service has no way to put its own words into STATUS=. The controller knows useful things: whether the start-up session is still pending and why the last try failed, and which ports are open or held. None of it reaches systemd. I want a small interface in the service-manager layer. SetServiceActivity stores a text, and ServiceActivity reads it back, for use from any thread. The controller calls SetServiceActivity at start-up, after each device message once start-up is done, when start-up succeeds and when it fails.

Sending needs care. sd_notify can block on a full notify socket. This text is sent from the main event path whenever the port set changes, so a blocked send would freeze the service. I'll open a non-blocking SOCK_DGRAM socket and sendto with MSG_DONTWAIT. If the send fails, the report is dropped. That is acceptable because the next status report, including the RUNNING one, carries the text again. I only hand-build the address for the forms systemd gives a service: an absolute path, or '@' meaning an abstract name, where the first byte becomes NUL. Anything else, or a name too long for sun_path, falls back to sd_notify so I don't have to reimplement its parsing. If NOTIFY_SOCKET is unset or empty, nothing is sent. The address length is offsetof(sun_path) plus the name length. That is right for abstract names, which must not count a trailing NUL.

The text is passed through ControlsMasked so a port name with a newline cannot inject an extra KEY= line into the notify message. It is also cut, since systemctl shows one line anyway. I'll cap it at 400 bytes. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes before resizing. The stored value is compared under a mutex, and an unchanged text is not resent. That keeps repeated device events quiet. The send happens outside the lock.

NotifyTextOfStatus then uses the stored activity for SERVICE_RUNNING and keeps "Running" when nothing has been said. This way the READY report never wipes out a more telling status. The header comment on NotifyTextOfStatus needs to mention this. The new functions need declarations with notes on threading and the drop behaviour.

Tests should check several things. NotifyTextOfStatus falls back to "Running" and otherwise embeds the activity. ServiceActivity returns what was set, already masked. A long multi-byte text is cut on a character boundary at or below the limit. Binding a datagram socket to a temporary path and pointing NOTIFY_SOCKET at it should receive "STATUS=" plus the text once, and nothing on an identical repeat. The controller's ServingText wording, for no ports, served ports and held ports, deserves its own cases.